In double-byte code pages, path folding and separator scanning go byte by byte and only know the previous byte. A lead byte at the very end of a text can wrongly claim the terminator as its second byte. These helpers should see the actual text, so both bytes of a character are recognised and a lone final lead byte is not.

Today `TextTrailStep` and `PathFoldByte` take a single char plus a `trail` flag. The flag only marks the byte after a lead byte, and they cannot tell whether that byte exists. In `ShapeOfName` the shadow loop runs up to and including the terminator. If a name ends in a lead byte, the terminator is probably flagged as a trail and overwritten with 'x', leaving the shadow unterminated. I want the helpers to take a pointer into a terminated text. Then they can look at the next byte and report both bytes of a real pair, and leave a lead byte that is followed by '\0' alone. I am renaming them to `TextInPair` and `PathFoldAt`, and the flag to `second`, so the new contract is visible. A flag-only fix could not see ahead.

Every caller has to switch to passing an address instead of a byte: `ComparePaths`, `ComparePathKeys`, `MapRedirectedPath`, `SipText`, `SamePath`, `ShapeOfName`, `ListedNameOf`, `FormatSumLine`, `ChecksumFormatOfName`, the ASCII case helpers and `PathFileName`. `MapRedirectedPath` and `ListedNameOf` index up to a length. Their pointers still point into a terminated string, so looking ahead stays within it. The header comment needs rewording too. The existing test should keep pinning three things: the lead byte comes back unchanged, the '/' right after it stays '/', and the next '/' folds to '\\'. A case with a trailing lead byte before the terminator is worth adding.